When the drone's volume is changed while the metronome runs, nothing confirms that the sounding drone actually gets louder or softer. It should follow the new volume right away, without being struck again and without stopping, and a test should hold this.

In ChangesWhileRunningTakeOverAtTheNextBeat, the current test changes the settings mid-run. It then checks that the clicks land on the expected beats, the accents read "x..x..x", the drone channel gets exactly one note-on, and the drone goes on with one note left sounding. It never looks at the drone's volume. NotesOn only yields notes, so a volume change sent as a control change passes unseen. The ClickTrack-level test that walked through drone-louder and other changes is going away with the Play change hook. So this window-level test probably has to carry that coverage now.

I'll scan midi->events for control changes on the drone's channel. Each has status kControlChangeStatus plus the channel, and data1 equal to kExpressionController. I keep the last data2 seen, so the starting volume is overwritten by the later one. I'll expect 90, which the new settings here probably set. If no such message exists, the value stays 0 and the test fails. The strike count of one and the drone still running still have to hold alongside this.